When a recording is set up for one channel on a meter whose input has two channels, the capture should be the meter's first channel exactly as the meter delivers it. It should not be the sound server's down-mix of both channels, because that changes the samples: a signal on the left only comes out altered. Scoring depends on the level read from the meter, so the one-channel capture must match the meter's first channel byte for byte at the source rate.

The existing sound tests already check that capture is bit-exact at the source rate on a mono pipe source. Nothing yet covers asking for one channel from a two-channel source. If the capture stream just asks the server for one channel, the server may down-mix (L+R)/2 and hand that over. So the wrapper has to ask for the source's own channel layout, or otherwise take the first channel untouched, and not leave the mapping to the server. Exactly where that choice is made in DSW_InitInputBuffer or the stream setup still needs a look when I make the fix.

To pin this down I want a test that loads a module-pipe-source named stereo_meter with s16le, rate 22050 and channels=2. I parse the module index from pactl's output so I can unload it afterwards, and that unload has to happen even after the capture wrapper is destroyed. That is why the wrapper lives in its own inner scope. For the input I feed one second of frames: the left channel is a ramp, (i*37)%20000-10000, which gives distinct values, and the right channel is silence.

Any averaging would halve the left samples, so it cannot pass by accident. The expected bytes are just the left samples, little-endian. The test opens the device with 16 bits, 22050 Hz and one channel, starts the capture, feeds the fifo, and compares readCapture over the left buffer's length with the left buffer. The capture ends with CaptureStop returning kSoundOk.

I keep the rate equal to the source's rate so that resampling cannot hide or cause differences, and only the channel handling is tested.